The PDF service record should keep each group together. When the installer writes long notes, a group of the record can be split between two pages. This happens to the alarm handling list, a parameter group with its rows, and the readout section. The record is hard to read that way, and a page that gets separated loses its context. Each group should start on a new page when it does not fit whole on the current one. Each page should also carry a "Sida N av M" footer, so a printed record can be checked for completeness and put back in order.

Today TServiceRecord::WritePdf lays out the installer, notes, the alarm handling block with every name from AlarmNames(), each group from ParameterGroups() with its rows, and the readout ("Avläsning") with its "Alla värden är lästa" line. As far as I can tell it flows this content down the page and breaks wherever space runs out. So the number of lines in Notes decides where the breaks fall. With enough notes, a group title ends up at the bottom of one page and its rows at the top of the next. There is also nothing that numbers the pages.

The fix I want is to measure each group before drawing it. If the group does not fit in the space left, I start a new page first. Breaking mid-group and repeating the title would be the other option, but groups are short enough to fit on one page, and whole groups read better. The page count is only known after layout. So I either lay out in two passes, or I record page breaks first and paint the "Sida %1 av %2" footers once the total is known. Doing two passes keeps the drawing code simple. Edge case: the notes themselves can run longer than a page. They are free text, so they may break line by line. Only the structured groups must stay whole.

The test should vary the note length across values that push the boundary through each group: 0, 8, 14, 20, 26, 34 and 60 lines. For each length it writes the PDF and extracts the text with pdftotext -layout. It splits the output on form feeds and drops the empty trailing page. Then it checks that every page has the right "Sida i av n". It checks that every alarm name is on the alarm heading's page, that every row label is on its group title's page, and that the readout line is on the same page as "Avläsning".

Two things in the test need care. pdftotext emits ligatures such as "ﬁ", so the text is normalized with NFKC before matching. Alarm names are matched with a trailing space, so that a name which is a prefix of another does not match the wrong line.